Today a simulation step runs however large its lattice would grow, so a single frame with many elements, or a wide spread of them, can allocate far more memory than the machine can spare. We want a user-settable byte budget for lattices. A frame whose estimated lattice would exceed it should not be stepped at all, and it should not be counted as computed, so it can be evaluated again under a larger budget. Scripts should be able to set the budget and read back the latest estimate: how many tiles, how many bytes, for which frame, and whether it went over.

Right now both evaluation paths go straight from `GatherElements` to `grid.SimulateStep`. In `ComputeCurrentFrame` that is followed by recording `fieldFrame`, noting the field elements and extracting. In `RecomputeFrames` it happens once per frame inside the progress-bar loop, with optional cache writes. Nothing looks at how large the lattice will become before it is allocated, so an oversized frame only shows up as memory pressure partway through the step.

I want one check, placed between gathering and stepping, that estimates the tile count and byte size from the grid, settings and elements. It compares the estimate with a global budget and returns one of three answers: step, refuse, or carry on without stepping. I put the check in the evaluation and not inside `SimulateStep` because the decision to refuse has to change frame bookkeeping, which `SimulateStep` knows nothing about. The estimate is stored on `OperatorInstance` as `tileEstimate` so that `Glomora_GetTileEstimate` can report it. `Glomora_SetLatticeBudget` forwards to a setter that returns a `uint64_t`, probably the previous budget. `RunEvaluation` resets the estimate at the start of each evaluation so a stale figure never outlives its frame.

A refusal in `ComputeCurrentFrame` drops the gathered elements, marks the mesh invalid and returns before `fieldFrame` is updated, so the frame is not recorded as evaluated. In `RecomputeFrames` the loop has already advanced `loopFrame`. I decrement it before breaking, so `frame` and `lastComputedFrame` end at the last frame that was actually stepped, which is where the lattices are. A `refused` flag keeps the post-loop `Extract` from running and forces `mesh_.valid` to false even when `grid.ready` is true. Without that, the mesh from the previous frame would be presented as the result for the refused frame.

The third answer, neither step nor refuse, still carries on: it records `fieldFrame`, notes the elements and extracts, but does not step. I need to confirm in the estimator which case that covers. Probably it is an empty or degenerate lattice where stepping has no point. The call sites only treat a step answer as a reason to step, so any new value would default to not stepping.

Tests should pin down several cases. With no budget set, or one large enough, behaviour matches the current code. A budget smaller than a frame's estimate in `ComputeCurrentFrame` leaves `fieldFrame` unchanged and the mesh invalid, and the same frame succeeds after the budget is raised. In a multi-frame recompute, a refusal at frame N leaves `lastComputedFrame` at N−1, writes no cache for N, and leaves the mesh invalid. `Glomora_GetTileEstimate` reports `overBudget` and the refused frame, returns false for an unknown operator, and reads not-made after a fresh `RunEvaluation` that never reached the check.